Size-judged deletion needs to judge the selected picture by the size it actually decodes to. Today the picture pane doesn't expose which file it shows or that file's decoded width and height. Without that, a stale or empty 0 x 0 reading could delete a good picture.

Today CPicturePane knows whose decoder holds the shown picture (m_shown, exposed through ShownDecoder) and whether it holds a picture at all. It does not remember the path the picture came from, and it gives no way to ask for its decoded size. The new size-deletion code has to compare the selected entry's full path with what the pane shows. If they differ, or the pane has let go of the picture, it re-shows the selection first. Then it reads the width and height.

So I will add a m_shownPath member and set it in ShowEntry next to m_shown. I will clear it in Release, and a ShownPath accessor returns it empty for a directory or nothing. ShownPictureSize returns WidthOf/HeightOf of m_shown only when HoldsPicture is true, and 0 x 0 otherwise. Keeping the path in the pane is better than the caller tracking it, because the pane alone knows when a listing releases plug-in pictures.

A test should check three things. After Release, the path is empty and the size is 0 x 0. After ShowEntry, the path matches the current directory joined with the entry name. A failed load gives 0 x 0.